When smile signatures are shown, every cell with a caption is drawn by QPainter into the back buffer and then copied, even for each frame of an animating smile. That makes the captioned grid slow. Captions should cost little per frame, and they must look exactly as they do now.

Right now DrawCell composes a cell straight onto the device area only when it has no text. When withText is set, the surface is the back buffer. A fresh QPainter then draws the caption there, with the font metrics, a clip rect and the pen, on every repaint. Animated smiles repaint all the time, so the same string gets laid out and drawn over and over, and the cell loses the direct path as well. My plan is to render each caption once into an image, keyed by text, font, pen colour and the background it sits on, and then copy it into whichever surface is in use. The background is part of the key because antialiased glyphs blend with it, and a hot cell uses hotTrackColor_ instead of color_. So I compute the fill colour once and use it both for the fill and for the key.

The view holds the cache as a member and exposes a Captions() accessor so tests can count its entries. A test should show three things. Both the normal and the hot caption match text drawn in place, pixel for pixel. Animation frames add no entries. Changing the font colour renders the captions again. I'll also extend the benchmark with a captioned grid.